When a folder tree is linked to the file list, pressing Backspace in the list goes up a level but leaves the tree behind. The tree should follow each step up. It should select a drive node collapsed and finish on the "my computer" root when the list reaches the drive view.

Right now, Backspace in the file list walks up toward the drive view, and the existing test checks that the list ends up in isDriveView. A TPathViewFol that has been linked through setFileList probably hears about some directory changes, but not about this upward navigation. Its selection stays on the old folder. So the Backspace handler, or whatever the list emits when its directory changes, needs a look to see how the tree is told. The fix belongs there, not in any test-only syncing. Two edge cases matter. At a drive root, the tree should select the drive node from driveNodeOf and leave it collapsed, not expanded, because reaching it by going up should not open its children. When the list switches to the drive view there is no real path, so the tree has to fall back to rootNode, and SelectedPath has to report myComputer().

The test links a tree and sends it to m_work. One Backspace should put the tree on m_data with a trailing slash, on its collapsed drive node. A second Backspace should leave the list in the drive view and the tree on its root.